Two test-picture helpers each carry their own copy of the same GIF LZW encoder. One copy can only code pictures of a single colour; the other can code any pixels but needs them all in one string first. That string gets in the way for GIFs of hundreds of megapixels. The two copies can also drift apart, so tests that should agree on how a GIF is coded could quietly stop agreeing. I want one encoder that both helpers share. It should accept any colour indices, produce exactly the bytes each helper produces today, and never hold the whole picture in memory.

Right now OneColourGif writes its own LZW stream. It builds the key as the prefix shifted left by 8, with nothing ORed in, because every pixel is 0. After emitting a code it resets the prefix to 0. It then packs the data into 255-byte sub-blocks and appends the terminator. The minimum code size byte is added separately in the big return expression. The other header has a GifLzw that does the same packing and clearing from a std::string of pixels. That one ORs each pixel into the key and puts the minimum code size byte at the front of its blocks. So the logic is the same; the pixel source differs, and so does where the minimum code size byte is written. OneColourGif is exactly the general encoder with every pixel fixed at 0.

I will move the general encoder here as a template, GifLzw(count, pixelAt, minimum). It asks pixelAt(i) for each index in turn and never needs a buffer, so a huge one-colour picture costs nothing beyond the coded output. I choose a callback over a string argument because a string would force OneColourGif to allocate width times height bytes. Avoiding that allocation is the whole reason this helper generates pixels on the fly. A callback costs the string-based caller only a one-line lambda. The returned data will begin with the minimum code size byte and end with the empty sub-block, as the other header's version does. OneColourGif then must stop appending static_cast<char>(minimum) itself, or the byte would appear twice.

Output has to stay byte for byte the same for both callers. For OneColourGif, a pixelAt that always returns 0 makes the key prefix<<8 | 0 and resets the prefix to 0, which is what it does today. Clear codes, code widths and block boundaries come from the same rules. For RepeatedFrameGif, the lambda returns unsigned char values from the existing noise string, the same values the old version read. The key packs the pixel into 8 bits, so pixelAt must return values below 256 and minimum cannot exceed 8. I will say this in the comment ("bits of minimum or fewer"). Like the string version, the encoder reads the first pixel before looping, so a count of 0 still calls pixelAt(0). OneColourGif's lambda ignores its argument, so that is harmless there. A string-backed caller would need at least one pixel, which was already true.

In the other header, the private GifLzw and its unordered_map include go away. It includes this header and calls heavy::GifLzw(pixels.size(), pixelAt, 8). This file has to provide unordered_map itself, and I should check that it does. I also need to look for any other callers of the old string-taking version, because its signature no longer exists.

The tests should confirm that OneColourGif and RepeatedFrameGif produce the same bytes as before for a few sizes, including one large enough to fill the table and force a clear code. They should also run a multi-colour stream from the shared encoder through a real GIF decoder and check that every pixel's colour index comes back as given.